When the responsible person's name contains an apostrophe, printing a declaration document does not reliably decide whether that apostrophe becomes a blank. Only the receipt and the summary should print it as a blank. Every other print kind, including the management report, should keep it. The choice currently seems to depend on which print ran earlier in the same session, so the same document can come out differently depending on what was printed before it. Each print kind should always hand its report the same answer for its own kind, and printing should run without raising any message to the user.

Printing goes through the actions object's Imprime with a kind number. It asks the report assistant which option was chosen, and that assistant is replaceable through PontosEntrada::doPrograma().assistenteRelatorios. It then dispatches a PedidoRelatorio to one of the entries in PontosEntrada::doPrograma().relatorios. The request carries apostrofoViraBranco, which tells the report whether apostrophes in the printed names turn into blanks. My suspicion is that this value is set when a receipt or summary prints and is not cleared for later kinds, or is computed from state that outlives one call. That would explain results that depend on what ran before. I still need to look at where Imprime fills the request.

The fix should derive the flag from the kind being printed, freshly on every call, rather than from anything left over. Remembering or toggling the flag across calls is exactly what produces the carry-over. I expect kinds 2 and 10 to be the receipt and the summary and to be the only ones that set it, but I'll confirm that against the report catalog.

The test has to pin this per kind and in a sequence that exposes leaks. It puts kind 1 right after kind 2, and kind 4 right after kind 10, so a stale true would show up as a failure. It replaces every report entry with a recorder and expects exactly one dispatch per Imprime, carrying the expected flag. It also checks that the assistant was asked with the same kind number. The assistant returns the kind's codigoImprimir from CatalogoRelatorios, because choosing preview for the management report would close the declaration and break the rest of the loop.

Some kinds probably refuse to print when the declaration is empty, so the test inserts a row into TB_PS_OPERADORA with a valid-looking CNPJ first. At the end it asserts the message box was never called, and reports the last text if it was, so a silent refusal cannot pass as a missing dispatch. The new test needs `<utility>` and `<vector>` for the cases and the recorder, plus the catalog header.